The station end-to-end tests are flaky when one simulated board is stopped and another is started straight after. The new simulator often gets the old board's pseudo-terminal number. If the station has not yet noticed the old board leave, it refuses the newcomer as a device it already holds. The swap and reconnect scenarios should be deterministic: each new board must be seen as a new device. When the two-stations-on-one-port case fails, its output should show what both stations printed, so the failure can be diagnosed.

Today the swapped-boards case stops the current board and immediately starts a new `SimProcess` on the same fixture. It only logs whether the new one landed on the old slave path, because its comment claims a swap faster than a look is a new device all the same. That claim does not hold. The station keys what it holds by device. If the old board's pseudo-terminal number comes back before the station has seen that board go, the new board looks like the one it already wrote and told to be removed. The station then refuses it, and the test waits for a PASS that never comes. The reconnect step later in the class has the same race: it stops `device` and waits for "waiting for a device". That wait happens before the replacement starts, so it is mostly fine, but nothing stops another simulator, from anywhere in the test, grabbing the freed number in between.

The cause is number reuse by the pty allocator once both ends are closed. So the fix belongs in the test: keep the number taken until the station has let the board go. Holding the slave end open does that. The kernel will not hand out an index whose slave is still open. I add a small RAII holder that opens the board's slave path before the board is stopped and closes it on destruction. I open it before `stop()`, because after the master is gone the slave node may already be removed and the open would fail. The flags matter. O_NOCTTY keeps the test from acquiring a controlling terminal. O_NONBLOCK avoids blocking on a line without carrier. O_CLOEXEC keeps later simulators from inheriting the descriptor and pinning the number forever. If the open fails, the holder just keeps -1 and closes nothing.

I could instead poll until the new board's path differs from the old one, or restart simulators until it does. But that only dodges the symptom, and it still leaves other tests' simulators free to take the number. Waiting longer before starting the next board is also wrong: the swap case exists to swap faster than the station looks at its port.

The loop changes shape accordingly. Each iteration takes the hold, stops the board, and starts the next one unless it was the last. Then it waits for the station's (n+1)th "waiting for a device" on the fixture, and releases the hold only after that. The final board is now stopped inside the loop too, so the trailing stop and wait after the loop go away. The check that the last board was not written again still holds, because that wait only passes once the board is removed. The PASS count stays at `kSwappedBoards`. In the reconnect scenario I scope a holder around the stop and the wait for the second "waiting for a device". The transcript and flash checks move after that block, which is harmless because the stopped device's transcript does not change.

Separately, the two-stations case waits for exactly one "remove the device" and one refusal across both stderrs. When that times out, a bare QVERIFY says nothing. I keep the predicate but report the concatenated stderr through QVERIFY2.

The holder calls `slave()` on the simulator, and I need to check that accessor exists and returns something `::open` can take via `c_str()`. What the tests now pin down is the intended behaviour: a board swapped faster than the station looks, on a fresh number, is written exactly once, and the station announces waiting for each removal in order.